The socket can only connect to a host and port over TCP. There is no way to reach a local Unix-domain socket, which some local services offer only on a filesystem path. I want `connectToUrl` to accept either a `file://` URL or a plain path. After connecting, the delegate should be told through `socketDidConnectToUrl`, given that path. Reads, writes, time-outs and disconnects should then behave just as they do for TCP. A malformed or overlong path should fail at once with a clear error. Disabling IPv4 and IPv6 should not block local connections.

Today `preConnect` bundles two kinds of checks. Three of them hold for any start: there must be a delegate, there must be a delegate queue, and the socket must not already be started. One does not hold for every start: refusing when both IPv4 and IPv6 are disabled. A path-based connect has to pass the first three but must skip the address-family check. I will lift the three into a `preStart` that takes the action word and builds the "Attempting to …" message from it. For "connect" the wording stays the same, and a listening path can later pass "accept". `preConnect` then calls it and keeps its own family check. A separate `preConnectWithUrl` calls it, turns the URL into a `sockaddr_un` through `unixSocketAddress`, and clears the read and write queues.

The connect itself is simpler than the TCP path. A Unix-domain connect either succeeds at once or fails; a full backlog gives EAGAIN. So I need no connect source and no alternate attempt. I still don't want to call the delegate from inside `connectToUrl`, so I enqueue the outcome carrying `stateIndex_`. A result that arrives after a disconnect is dropped, the same way a stale attempt is. If `socket()` itself fails, I end the time-out, reset `flags_` and return false with the error. The descriptor goes into `socketUN_` before `connect()`. That way a later `closeWithError` closes it, since that path now also closes `socketUN_` when no sources exist.

Several shared pieces must learn about the third descriptor. `connectedFD` has to fall through to `socketUN_` after the IPv4 and IPv6 descriptors. `didConnect` currently notifies only when the peer has a host. A Unix peer gives an empty host, so I add a branch that reports `connectedUrl()`, the peer path read back from the descriptor. `connectedUrl` wraps its work in `socketQueue_.sync` and is called here from the socket queue. I need to confirm that the sync helper runs inline when already on that queue.

I am also pulling the non-blocking and source setup out of `didConnect` into `setupReadAndWriteSourcesForNewlyConnectedSocket`. It returns an error instead of closing. An accepted connection will probably need exactly that setup without the connect bookkeeping. `didConnect` closes on failure and then dequeues reads and writes as before. The `fcntl` call is redundant for the Unix socket, which is created with `SOCK_NONBLOCK`, but it costs nothing.

Two small things ride along with the TLS work elsewhere. First, I record `connectHost_` at the start of a host or address connect and clear it for a URL connect, probably so a later TLS start has a peer name. Second, when the write source fires, any pending TLS output is flushed before `doWriteData`. If that flush fails, the socket closes with the error.

Tests should cover these cases:
- Connecting to a listening Unix socket by plain path and by `file://` URL. The delegate should receive `socketDidConnectToUrl` with the path, and a read/write round trip should work.
- An empty path, a path too long for `sun_path`, or a path with an embedded NUL. Each should return false synchronously with "Invalid unix domain socket url."
- A path with nothing listening. This should return true and then disconnect through the delegate with a connect error.
- A second connect while started. This should give the unchanged "Attempting to connect while connected…" text.
- A URL connect with both IPv4 and IPv6 disabled. This should still succeed.